The hue wrap-around in the AVX2 16-pixel conversion path costs several vector operations per batch in a hot loop. It should be cheaper, while producing exactly the same hue values as today for every input, including the negative hues that occur when red is the maximum.

Right now, in pixels16, after H is built from the signed quotient plus base, it is wrapped into range like this: a compare against zero produces a mask, the mask is ANDed with a broadcast 360, and the result is added to H. That is three operations for a simple wrap. Only hues computed with red as the maximum can come out negative. Because the value cannot be far below zero, adding 360 brings it back into the non-negative range without going past 360.

I can replace this with one add and an unsigned min: _mm256_min_epu16(H, H + 360). When H is negative, its unsigned value sits near the top of the 16-bit range, so H + 360, which is now small and non-negative, wins the min. When H is non-negative, H + 360 stays below the unsigned wrap, so H wins. This holds only if H is never below -360 and never high enough that H + 360 wraps. That probably follows from the bounded quotient, but I still need to confirm it. The zero constant stays in use for the coloured mask. A test should check the result against the scalar path across all hues, including H of -1 and exactly 0, and the values at the red-to-magenta seam.